When a search page opens behind a consent wall or a bot check, it is judged once, right after it loads, and that judgment sticks. If the person clicks "Reject all", passes the check in place, or the page takes the wall away by itself a moment later, the tab still reports a wall, and the engine's health record counts a failure that did not last. I want such pages to be noticed once they clear. The verdict and the status summary should then follow, and the engine's record should be corrected rather than counted twice. Background pages nobody can see need not be rechecked.

Today the probe runs two scripts once, in LoadFinished: the probe report and the consent check. A timer of VerdictDueMs waits for them, and Decide classifies the signals into m_verdict. Nothing looks at the page again until the next LoadStarted. That is fine for most outcomes. It is wrong for the ones that wait on the person, where the page changes in place without a navigation. A wall removed by a click, or by the page's own script, never triggers a new load, so the verdict stays at Consent even though the results are now in front of the person.

The page can change without any signal I already get, and the person's input is only one cause. So I will look again on a timer. I considered only re-probing on a click or key, but that misses a wall the page removes by itself. Watching the DOM from inside the page would need a new script channel. A one-second poll, WatchEveryMs, limited to WatchForMs after the verdict, is cheap and covers both cases. A click or key from the person calls PersonActed, which pushes the deadline out again while they are still working on the check. The poll only runs while NeedsPerson holds for the current verdict, and it stops by itself once the outcome moves on or the window runs out. LoadStarted and the destructor remove the watch source so it never outlives its page.

To reuse the script calls, I will split them out of LoadFinished into RunScripts. A look again differs from a first look in a few ways, and I track that with m_bLookingAgain, which Cancel clears. IsPending must not report it, or the view would seem to be loading every second. If a look again times out, it should not fall into the probe-grace logic tied to m_finishedAt. It decides if the probe answered and otherwise just cancels, leaving the old verdict. Decide must not fire m_onVerdict when the outcome is unchanged, and it must not overwrite m_verdictMs, which measures the first verdict after load. It also must not restart the watch from inside a look again, so the window really ends. Before each look I clear consentStatus, so a stale "wall present" answer cannot survive if the consent script is slow.

I also skip a tick while a look is still pending or WebKit reports the view as loading, so a page busy in its scripts does not get evaluations piled on it.

Elsewhere, the HTML window has to call PersonActed from its key-press and link-click handlers. It also turns watching off through SetWatching for unseen views. The frame keeps the outcome it summarized for each page, and when a later verdict differs it amends the engine's health record instead of recording a second one, then refreshes the summary.

The test should serve a page with results under a fixed full-screen wall. In one variant a real mouse click on the button removes the wall. In the other, a page script removes it after 1500 ms. Each should first reach Consent and then Results within a generous wait, which shows that both the person-driven path and the self-clearing path are noticed.